The startup log's first line can leak part of a secret. A JSON argument such as {"password": "ab\"TAIL"} gets through partly unmasked, because the later redaction pass sees quoting's doubled backslash as a closing quote. Non-callback arguments should be masked whole in the start line.

Right now start_line masks callback URLs itself and passes every other argument through unchanged to list_repr. It relies on the log's redaction to mask them after quoting. Quoting doubles backslashes, so a value holding an escaped quote (\") turns into \\" in the line. The redactor then reads that quote as the end of the value, and everything after it is written out. The fix is to call redact on each non-callback argument before it is quoted. Callback URLs stay on callback_url_masked, because decoding or generic handling there would be wrong.

The order of the two steps matters, since the text redact sees before quoting is the plain JSON. The tests should cover a double-quoted JSON value with an escaped quote, a single-quoted one, and an already-escaped one. They should also show that plain arguments like --flag come through unchanged. Once redacted, the existing example values should read *** in the start line, and SECRETTAIL must be absent from startup.log.